The upload dialog trusts the detector blindly. When Start is pressed, the request goes out at once. A detector that is still sending an earlier answer can then mix that tail into the new image. If nothing answers, the dialog just sits there and says nothing. An answer that stops partway, or that has stray or extra bytes, is either never shown or is decoded as if it were sound. A port that fails also leaves things hanging. The operator needs to be told each of these plainly, and damaged data should only replace the list after the operator agrees.

Right now OnStart opens the port, calls m_reception.Restart(), starts the monitor and sends the request byte at once. SendRequest is called even when OpenPort has failed. OnPortRxChar stores every byte, moves the progress bar to the count and, once IsComplete() holds, decodes the image into the list. Nothing is driven by time. Silence is indistinguishable from a slow detector. A stream that stops short of a full image is never finished. Bytes still arriving from an earlier transfer are counted as the start of the new one. The only way to learn the answer was over is the byte count, so a too-long answer can't be noticed either.

The root cause is that completion is decided purely by counting bytes. What I need is a reception that knows the time. It should wait until the line has been quiet before sending the request. It should give up if no first byte comes, and it should decide the answer has ended once bytes stop arriving. DumpReception gets a Begin/Tick/Stop shape driven by a clock, timed from TimingForLine(kBaudRate). StoreByte then takes a timestamp and returns 0 for bytes it does not keep, and I leave the bar alone in that case. Tick reports an Outcome: None, SendRequest, NoAnswer, AnswerStopped or AnswerEnded. It also takes m_port.HasUnhandledInput(), because a byte may be sitting in the port but not yet delivered as a message, and it should not be mistaken for silence.

I could have added timeouts inside OnPortRxChar, but that only runs when a byte arrives, and the failures I care about are exactly when none do. A wxTimer on the dialog, ticking every 25 ms, is the simplest driver on the UI thread. It runs only between Begin and EndTransfer. The dialog's job is to map each outcome. On None it pulses the bar, at most every 100 ms, while waiting for quiet or for the first byte. On SendRequest it writes the byte. NoAnswer shows a warning naming the port and the device it really opens; I resolve the device-map symlink in a small helper so the operator sees the real device path. AnswerStopped shows a warning with the length received. AnswerEnded shows the records, but if the findings are not sound it first asks a Yes/No question (a new AskWarningQuestion in the message boxes, defaulting to No). The list is replaced only on Yes.

Every outcome that shows a box must call EndTransfer first, so no modal box ever sees another tick. The port's error callback has to end the transfer too, before its box, or the timer would keep polling a dead port. A failed OpenPort also calls EndTransfer and no longer sends a request. Pressing Start again mid-transfer calls Begin again, which has to discard whatever the previous answer left. That is the quiet-line wait's job. The header needs wx/timer.h, the timer and m_lastPulse members, and the new private helpers. I am not sure whether m_lastPulse needs an explicit initial value; a default time_point sits at the clock's epoch, so the first pulse happens at once, which I think is fine.

The tests should pin down several things. Start twice with a fast simulator shows exactly the second answer: seven rows, and the last row carries the requested id. An absent port shows exactly one box and then stays quiet for a while. A parameterised set of faulty answers each gives exactly one box with the expected wording: stray noise, extra bytes, and an ignored request that gives "did not answer on COM1 (". The list is replaced only when the operator says Yes. On the port side, a mapped device that is no serial line should be reported once and end the monitor, not wake it forever.